The math, keyframe and checksum builtins each unpack their own arguments by hand from the raw argument block and pack the result back into a 32-bit word. Every handler repeats this decoding, the real parameter and result types are invisible in the signatures, and many handlers exist only to forward to a numbers function. I want each builtin declared with its true parameters and result (ints, floats, addresses, success flags), so it can be read and tested as an ordinary function. Script-visible behaviour must not change, including abs of INT_MIN, seed 0, and the failure values.

Today every builtin here has the shape `std::uint32_t bi_x(Addr args)`. It pulls arguments out with `uarg`, `iarg` and `farg` by index and re-encodes results with `word(...)` or literal 1/0. A group of them, `bi_rand`, `bi_tsin`, `bi_tcos`, `bi_tatan`, `bi_random`, `bi_perlin_noise`, `bi_bezier`, `bi_neville` and `bi_linear`, do nothing else. They unpack, call the numbers function and repack. The signature says nothing about what a builtin takes, so a wrong index or a float read as an int shows up only at run time.

The header is going to describe the builtins as typed, with the marshalling done in `runtime/bind.h`. So I am turning each handler into a plain function of its real arguments. `bi_srand` takes a `uint32_t` seed, `bi_abs` and `bi_sgn` take and return `int32_t`, and the float functions take and return `float`. `bi_pow` gets `(x, y)` and `bi_atan` gets `(y, x)`, which keeps the old order of argument 0 and argument 1 going to `atan2`. `bi_ftoa`, `bi_kf_setkey` and `bi_kf_calc` return `bool`. Where a numbers function already has the right shape, I alias it in the header with `inline constexpr auto&` instead of keeping a forwarding body, and those wrappers go away. Keeping the old `Addr args` wrappers and only tidying them would leave the duplication and the untyped signatures in place. The `float_function` template stays, but it now maps float to float.

Several edge cases have to come through unchanged. `bi_abs` must still wrap `INT_MIN` to itself, so I negate in unsigned arithmetic and cast back rather than negating the signed value. That cast of an out-of-range value is modular only from C++20, so the language mode needs a check. `bi_srand` with a seed of 0 still seeds from `runtime::tick_count()` and returns 1. `bi_kf_getindex` returns -1 when the frames cannot be loaded, where it used to return `kMinusOne`. `bi_kf_getkey` returns 0.0f for a count below 1 or a load failure. A negative count still clamps to 0 before `load_keyframes`. `checksum_bytes` now takes `(data, count)` and still yields an empty span for a count of 0 or less. The crc builtins still return 0 when the range is invalid.

For the `bool` results I am relying on the binder to turn true and false into the same 1 and 0 scripts saw before. That is probably how it behaves, but it needs a look. Float results also have to leave as the same bit pattern `word(float)` produced.

`arg_words.h` is no longer needed in this file. The header declarations have to match the new signatures. The string builtins (`bi_strlen`, `bi_strcmp`, case change) and the file-search builtins (`bi_find_first`, `bi_find_next`) move to the same style, with `compare_result` now returning `int32_t`. Wherever these functions are registered with the interpreter, the registration probably has to wrap each one through the binder instead of storing a raw handler pointer, and that code needs checking.

Tests should pin down the following:
- abs of `INT_MIN` returns `INT_MIN`, and sgn gives -1, 0 and 1.
- srand(0) returns 1.
- `bi_atan(1, 0)` gives about π/2, which fixes the argument order.
- ftoa of a huge float stays within the 64-byte buffer and writes the full text, and returns false for a bad buffer.
- kf_setkey with a null key returns false.
- kf_getindex on an unreadable range gives -1.
- crc16 and crc32 with count 0 match the checksum of empty input.
- Through the script-level call path, the alias builtins and a bool result come back as the same words as before.